Changes to entrants and awards of the open tournament are saved through several separate writers, one row at a time. A single edit on the floor, such as taking a player out, can therefore be stored only partly. Every change of the open tournament should be stored through one path, completely or not at all.

Loading a tournament should also keep winnings that were typed in by hand, rather than replacing them with calculated payouts. A file that lacks the typed-winnings columns must still load, with nothing counted as typed.

Callers outside the load need the same entrant order the load produces.

Today this header declares its own writers for single rows. SaveTournamentPlayer writes one entrant to tblTournamentXPlayer and adds the row when there is none. SaveTournamentPlayers does the same for a set of indexes in one transaction. SaveAward writes one tblAward row. There are also overloads that work on gobjDatabase and openTournament. The entrant code used these in the middle of an operation: it called SaveAward while it freed awards and StoreFloorRows while it undid a kill. One change could therefore reach the file as several unrelated writes. I want ChangeTournament to be the only way entrant and award rows get written, so I am removing all of these writers and the global-state overloads from the header. SaveTournament stays, and its comment will say that no entrant is written there. Every caller of the removed functions still needs a look, and the tests that built entrants with SaveTournamentPlayer move to a helper that writes the entrant rows. With the set overload gone, the header no longer needs <functional> or <set>.

The order of entrants lives inside readEntrants as an inline stable sort: by Finish, then by name through NameSortKeys, because the engine's NOCASE only knows A to Z. Code that changes entrants in memory needs that same order without a reload. I am moving the sort out into a public OrderEntrants and having the load call it, so the two cannot drift apart.

On load, CalculatePayouts runs last and would overwrite winnings typed by hand. The load will then apply KeepPayoutsAsHeld, so typed amounts come back exactly as stored. I am putting that in the LoadTournament comment. The level figures remain the caller's job through SetLevel.

The awkward case is a file where start-up could not add the typed-winnings columns, such as one that cannot be written. readEntrants asks pragma_table_info which columns exist and selects NULL for any missing one from TypedWinningsColumns, so those files read as having nothing typed. A test should drop TypedPayout and TypedDeal, reload, and check two things: the stored Payout (100.5) survives, and TypedDeal is false. The existing ordering tests, by Finish and then by case-insensitive name, should keep passing through the new function.